After a transient run, the outputs that should hold one value for the whole run, such as maximum tank level, maximum pressure loss and maximum shaft power, show only what happened at each sampled step, not the largest value reached. A pump's reported speed is always its initial speed, even after a control signal changes or stops it. Both give misleading results, and users need the true run maxima and the speed the pump actually ran at.

Today `record_state` writes every output at every sampled step as that step's value. For the "Max …" descriptions this gives a per-step snapshot, not a maximum. For "Pump speed" the component simply returns `input("Initial speed")`, so control actions never show up. I keep the per-step recording as it is. After the transient loop ends, right after the state is saved, I reduce the single-value outputs in `run_values`. A `keep_maximum(key, description)` method takes, element by element, the largest value over all stored steps and writes it back into every step, so whichever step a reader picks gives the run maximum. A free `keep_run_maxima` walks all components and nodes of the model and applies this to each property that `is_output_value()` reports. My expectation is that this flag marks the one-value-per-run outputs, but I still need to check that it excludes time series; otherwise those would be flattened too.

There are edge cases. NaN means "not computed" and must not win or block the result. The running top starts as NaN and is replaced by any non-NaN value that is not less than or equal to it. Steps can have different element counts, so the top vector grows as needed. Missing keys or empty properties are left alone. For pump speed I use the link: 0 when `closed`, otherwise `link->speed` times "Rated speed". Tests should check that a "Max" output equals the largest per-step value at every sample, that NaN steps are ignored, and that pump speed drops to 0 when a pump is stopped.